Values in network documents do not survive a save and load cycle intact. A root-level value such as Tempo, or an element's FromNode or Instrument, comes back with a different type than it had. An element Type or Path number that has no word is written as an empty string and reads back as 0. A mistyped word in a file, such as an unknown Path, silently becomes 0 and nobody is told. The goal is that every value keeps its number and its type across save and load, and that unknown words are reported as warnings when a file is read.

Today `leafPlace` classifies a leaf only by walking the model. A direct child of the root is StyleColour if its key matches `^Style.*Color$` and Other in every other case, so Tempo and its siblings cannot be told apart from anything else. The importer used to call it on a target index in the model, but it is being reworked so that `readLeaf` gets a leaf record carrying its key path, tag and text. I need an overload of `leafPlace` that works from that path list. It should follow the same rules: a single-element path is a style colour or a root value, and the element three from the end is the grandparent key that tells "Elements" apart from "Instruments". Paths of length two, and empty paths, fall to Other. I am also adding a RootValue place to the model-based version so the two versions agree.

On the writing side, `wordOf` takes an int, and callers probably convert the QVariant with something like `toInt()`. Because of that, a QString "2" or a double 2.0 turns into the same word as the integer 2, and their types are lost. The tests expect a QString "2" to still give "Direct", while a real 2.0 must stay real. So the QVariant overload of `wordOf` refuses doubles, bools, anything that will not convert, and anything outside the int range. It returns an empty QString in those cases, and the writer then falls back to writing the plain typed value. That same fallback is what lets Type 0 and Type 5 come out as integers instead of empty strings; the writer probably needs a small change there. The QString "2" case still depends on `toLongLong` succeeding on text, which is why it converts.

For reading words, `valueOfWord` gets an optional `known` out-parameter. The importer can then warn when a non-empty word is not recognised, and existing callers keep working by passing null. I set `known` to true before the loop and to false only on the fall-through, so it is always written whenever a pointer is given.

Integer keys whose values are unsigned in the model would come back as signed ints from a plist `<integer>`. `isUnsignedKey` names them per place: Tempo, the PrincipalsToBeats numerator and denominator, and DivsPerPrincipal at the root, and FromNode, ToNode, InitialInstrument and Instrument on elements. The importer uses it to convert in-range non-negative ints into uint. Tests should cover round trips of each kind of value, word fallbacks for out-of-range numbers, text and real values, and a warning for an unknown word.